When a table has many bad entries, the check keeps every problem in memory and prints all of them, so one badly damaged table can flood the report and use a lot of memory. The report should show only a limited number of problems per table, unless all of them are asked for, and still give the full count. Records that a unique index leaves out because the repair refused their keys as duplicates should be reported as notes, not as damage. Each table's summary should also say whether dtapprbl can mend what was found.

Today TableCheck holds a plain std::vector<CheckProblem> of problems, and the summary reports problems.size(). Because every problem stays in the vector, memory and output grow with the damage. I want a small container that keeps the first `keep` findings and counts all of them, so that memory stays bounded and the summary can still give the true total. The report prints the kept findings, then a line that counts the rest. `keep` defaults to the size_t maximum, so keeping everything stays possible. The caller probably sets it to kShownPerTable unless --all is given, but that wiring still needs a look. I also need add_first for a finding that must lead the list. It inserts at the front and drops the last kept one once there are more than `keep`, so a cap of zero keeps nothing and only counts.

The same type serves a second field, notes, for records left out of a unique index as refused duplicates. These are what a repair leaves behind, not damage. A mendable flag lets the summary either give the repair command or say that dtapprbl cannot mend everything. empty() must look at count, not kept, so a capped list still counts as non-empty. Every place that used problems as a vector has to move to add and count, including the checkers that fill it. Tests should cover counts beyond the cap, a cap of zero, add_first dropping the tail, and the more_line total.